Three things in user and group management need fixing. A rights list typed with spaces after the commas, such as " IniciarClientes , ModoSeguro", should be read the same as one without them. A new user whose name ends like a database's own roles (_propietario, _usuarios, _habilitados, in any case) should be refused with a clear Spanish sentence, because the database could later mistake that login for one of its roles. Removing a user should also remove the large objects the user owns in the database, so that they no longer stop the role from being dropped.

Today `lista` splits its text on commas and keeps every part that is not empty. A part like " ModoSeguro" keeps its leading blank, so it probably never matches a right's name. A part made only of blanks is kept too. I want each part trimmed of spaces and tabs on both sides, and a part that trims to nothing skipped the way an empty part is skipped now. I am trimming only space and tab, not every kind of whitespace. Newlines and carriage returns are not something a user types inside a comma list on a command line.

`agregarUsuario` takes the lowercased role from `rolDe` and checks it against `pg_roles` and `sis_mirtel.Usuarios`. It does not look at the name's ending. A user called "<base>x_usuarios" would then be the group role of a later database named "<base>x". The database side is now being taught to refuse a login role that stands where its own role should be. It is better to refuse at `user add`, before such a login exists. The check belongs in a small function called right after `rolDe`. It tests the role against the `kSufijosRoles` endings that `Destino` now builds its role names from, so the two lists cannot drift apart. Because the check runs on the lowercased role, "_Propietario" is caught as well. A name that is exactly a suffix also ends with it, so it is refused too.

For removal, `quitarUsuario` deletes the rows for the user and then runs DROP ROLE. Any large object the login owns in this database blocks that drop. Large objects are being closed to logins from now on, but ones made earlier may still exist. Before the drop I unlink every entry in `pg_largeobject_metadata` whose `lomowner` is the role. I pass the role as a quoted identifier cast to regrole so that mixed case and odd characters resolve correctly. This only reaches the current database. Rights on other databases of the cluster still keep the role alive, and those have to surface as the server's refusal with its detail rather than be cleared here.

The tests should cover several things. The spaced rights list should be accepted. Names ending in "x_Propietario" and "x_usuarios" should be refused with "termina como los roles propios de una base". A user owning a large object and holding TEMPORARY on the database should fail to be removed, with the server's detail in the output. Once that right is revoked, removal should succeed and the large object should be gone.